Host failure messages and call records show ERROR_SHUTDOWN_IN_PROGRESS only as the bare "0x8007045B". Readers have to decode that by hand. Common codes like E_NOTIMPL already get a name. This one should appear by name with its hex value in parentheses, everywhere host results are rendered.

Today the host's HresultText names S_OK, S_FALSE and a handful of common failures. Anything else falls back to eight hex digits. ERROR_SHUTDOWN_IN_PROGRESS is what the lifecycle tests hit on surprise removal and failed self-managed I/O init, so it lands in both step messages and the call record. Right now it shows as "0x8007045B". I'm moving the text formatting into a shared platform_support helper, and the host header re-exports it with a using-declaration. That way the host's messages and records all go through the same naming table, and I don't keep a separate host copy that would drift.

In the tests, the FailedSelfManagedIoInit expectation becomes "OnSelfManagedIoInit failed with ERROR_SHUTDOWN_IN_PROGRESS (0x8007045B)". The thermal host's record expectations change the same way. The HostRecord unit test still needs an unnamed code to pin the hex fallback. I'll switch it to 0x8007045A, which probably stays unnamed, and update the header comment to match.